Configured text such as a failure description can carry C1 control characters (U+0080–U+009F), for example CSI. Today these pass raw into log lines, records and JSON output, where a terminal acts on them. They should be escaped like the line breaks U+0085, U+2028 and U+2029 already are. Neighbouring characters must stay untouched.

Record and log escaping (EscapeRecordText) turns ill-formed bytes, U+0085, U+2028 and U+2029 into "\xHH" per byte. The other C1 controls, such as U+009B (CSI), U+009D (OSC) and U+009C (ST), stay raw. So a description like "lidar\n[ERROR] forged" followed by CSI and "2J" reaches the log with the CSI intact, and a terminal can act on it. The JSON dump is the same: its replace handler only fixes invalid UTF-8. I want the whole range U+0080 through U+009F escaped. In records that means the two bytes as \xC2\x9B, and in JSON as \u009b. For JSON, post-processing the dump is enough. The dump is valid UTF-8 and its keys are ASCII, so any C2 80–9F or E2 80 A8/A9 byte run is one of those code points inside a string.

In this test I add CSI plus "2J" to the forged description. The expected DiagEventHandle line must then end with "\xC2\x9B2J". The shared UTF-8 cases need the first and last C1 control, CSI, OSC, ST, IND and RI, and their neighbours "~", U+00A0, U+2027 and U+202A, which must stay as they are. The diagctl JSON test and the remapping warning should also cover a C1 control.